When the server's stream has holes in it, because packets went missing or timestamps jump, the client decodes straight across them, and nothing tells the user. Likewise nobody can see how far the client has fallen behind the server's clock. I'd like the client to notice gaps in the server's timeline for both the full-band and the channel stream and count them: number of gaps, frames lost, seconds lost. It should also report the current lag in the client status. An application should be able to hear of each gap before the samples after it reach the sink. The cost per packet must stay small.

Right now StreamPipeline does two things with each item. A format item resets the stream state for its kind. A full-band or channel packet gets decoded and scaled into floats_, and the result goes to deliverSamples. The header carries a timestamp and a sampleRate, but nothing compares consecutive packets, so a missing stretch is invisible. The pipeline is the only place that sees every packet of both kinds, in order, on the stream thread, so that is where the watching belongs. Doing it in the session thread or the queue would lose the ordering against delivery.

I'll keep the bookkeeping in a separate TimelineWatch member and keep it out of the pipeline. The pipeline only tells it two things: when a format starts (kind plus rate), and when a packet has been decoded (kind, header timestamp, header sample rate, frame count n / 2). The packet call goes just before deliverSamples, so a gap report reaches any tap before the samples that follow the gap reach the sink. Reports come in through an optional TimelineReports constructor argument that defaults to empty, so existing callers and tests build as before. Client passes its own reports. Those set a gap tap, and a totals callback that writes gaps, lostFrames, lostSeconds and lagSeconds into the status board. Totals are published now and then rather than per packet, so the status lock stays cheap. The pipeline also exposes timelineTotals() for direct inspection.

For edge cases: a format item resets the timeline for that kind, since a new rate or decimation starts a new expected sequence. Packets dropped while not accepting never reach the watch. Tests should check three things. Contiguous timestamps produce no gaps. A skipped packet counts exactly one gap with the right frame and second loss, per kind. A fresh format never reports a gap. The benchmark encoder has to stamp packets contiguously, or the pipeline benchmark would see gaps everywhere. A reporting and a non-reporting benchmark variant will show the overhead.